Our file-local constants still use a leading "k" prefix, such as kFlashMs, kResultPx and kBlackText, while the rest of the code names things in plain PascalCase (Score::CellsPerPage, CreamTextStyle). The mix makes the sources read unevenly and leaves it unclear which style new code should follow. The anonymous-namespace constants in the practice bar, and in the other panels, widgets and tests that use the prefix, should follow the project's usual naming. Behaviour must not change.

In the practice bar, two constants in the anonymous namespace carry the prefix. kFlashMs is the 300 ms that FlashWrong passes to m_flash.start. kResultPx is the 14-pixel face for LabPractice, and it is also where the shrink loop in Say starts before stepping down toward 10. Elsewhere the code already names constants without a prefix, for example Score::CellsPerPage and CreamTextStyle. So I am renaming these to FlashMs and ResultPx and leaving their values and types alone. I am not lifting them into a shared header. KeyMarks has its own kFlashMs with the same 300, but that duplication is a separate question, and merging the two would couple two widgets that are tuned separately today. This task is about names only.

The same rename has to go through every other place that uses the prefix: KeyMarks' kFlashMs, ScorePanel's kBlackText and kHighlightText, AboutPanel's kRedText and kWhiteText, GlyphGrid's kBlankGlyph, and the test-local kTitle, kMainNotes and kMainSharps. Each of these is in an anonymous namespace, so a rename cannot reach another file. What I do need to check is shadowing within each file: the new bare names must not clash with a member or local variable of the same name. Title in the entry-panel test and MainNotes in the keyboard test look unlikely to clash, but a build will confirm it. No new test is needed, because nothing observable changes. The existing tests, which check geometry, the blank glyph NOTE_9000 and the saved-song title, should pass unchanged.